The parent-ion transform's private message numbers are hard-coded literals in this shared header. Nothing stops another part of the program from picking the same numbers, so messages could be misrouted. Also, an owner that starts the next transform while handling the "done" message can find the worker still marked as running. I want the numbers taken from one shared allocation, and the worker idle once its result arrives.

Today the four transform messages use the raw values 0x40A4 to 0x40A7, chosen by hand in this header. Each one's meaning is only in a trailing comment. Other engines and views probably post their own private messages to the same owners, and nothing checks that the ranges stay apart. I would rather pull the numbers from the project's shared message header, document/ZarMessages.h, than keep local literals and trust care. The no-peaks notice maps to kMsgZarmassBroadcast. Progress and the two completion messages map to the owner range from kMsgZarmassOwnerFirst to kMsgZarmassOwnerLast. A static_assert keeps TransformDone directly after SelectedDone, so the owner slot stays contiguous and no id is silently reused. I still need to check that the broadcast and owner values in that header fit this use, and that every handler compares against the names, never the old literals. The argument conventions stay the same, and I am moving them into fuller comments.

In CZarmassTransformWorker::Run, running_ is cleared only after the done message is posted. An owner that reacts by starting the next job can race and see the worker still busy. I am swapping the order so running_.store(false) comes first. A test should post a job, start another from the done handler, and expect it to be accepted. It should also check that the message ids stay distinct.